When the noise is held, the solve currently makes a second full pass over the data just to report the noise for the held amplitudes. That noise should come from what the elimination already knows. Regularization should also start its strength search at the data's own scale.

Today SolveContiSet calls ContiNoiseAndModel to get ti, ri and the model for out.c. When main.noiseHeld is set, it then calls ContiNoiseForAmplitudes to rework ti and ri for noiseOf, which goes through the data again across ContiThreadCount threads. The noise the elimination implies depends on the residual's means, and those are linear in the amplitudes. So the noise for c0 should equal the noise for c shifted by the column means (columnMeans[1..n]) times c − c0. Column means are already kept in gKeptEquations.eq, and set.Noise() gives the term layout, so no data pass is needed. I am adding the declaration next to EquationsWithNoiseHeld and switching the held branch to it. The free-noise branch keeps ContiNoiseForAmplitudes.

With the noise held, eq carries the columns' whole products. FirstDecadeStrength(eq) would therefore probably start the decade bracketing at the wrong scale. I seed it from whole instead.

A test should check that the shifted ti and ri match ContiNoiseForAmplitudes to within rounding. It should also cover c equal to c0, where the shift should leave ti and ri unchanged.